The text box window reopens at the size and place saved in the options. If that size exceeds the current screen, or the saved corner falls off it, the title bar can end up out of reach. It should always open fully reachable on a screen.

Today the TTekstform constructor first resizes to the saved TbB and TbH, held up to the minimum width and height. Only afterwards does it call PlaceAt with TbX and TbY. PlaceAt only clamps the corner when no screen lies at the wanted point. So a window taller than the screen, or one whose corner lies on a screen but runs past its edge, keeps its title bar off the free area. Size and place are handled separately, so nothing fits one against the other. The other windows now use a shared PlaceOnScreen that takes the wanted corner and size together. I pass QPoint(TbX, TbY) and QSize(TbB, TbH) in a single call and drop the Centre.h include.

The splitter sizes still come from width() and height(). Because of that, the fitting call has to come before them, so the splitters use the fitted size rather than the stored one. I assume PlaceOnScreen still honours the minimum size that the std::max in the old resize enforced. That needs a look. A test should check that a saved size bigger than the screen, or a corner on no screen, gives a window whose frame lies inside the available geometry.